The test that checks an unknown rival is rejected builds a lot with an out-of-range rival value and runs it through the encoder. The encoder should not have to accept invalid rivals, so the test should produce the malformed bytes some other way. It must still confirm that the decoder rejects an unknown rival.

Right now the unknown-rival case in MensajesCortadosOAlteradosSeRechazan casts 9 to TRival, puts it in the first encounter of LoteDePrueba, and hands that to CodificarLote. That makes the test depend on the encoder writing out a value that is not a real enumerator. That is fragile whether the encoder checks, asserts or maps the value. The same test already damages bytes in place for the oversized count case. The cleaner route is to encode only valid lots and then corrupt the rival byte in the encoded string.

To find that byte without hardcoding any layout, I encode a second lot that differs only in its first rival, set to Rival_Giratorio. The first position where std::mismatch finds the two strings differ is the rival's byte. I write 9 there and expect DecodificarLote to fail. Two guards make the test fail loudly instead of poking the wrong byte. The first checks that both encodings have the same size. The second checks that the mismatch position lies inside the string, which fails if the sample's first rival is already Rival_Giratorio. This assumes the rival takes a single byte, which is probably true since changing it keeps the size the same.